At present `--geoid` only works with `--estimate height`, as the geoid a height estimate fits on. A plain conversion cannot use a geoid (EGM96 or a grid file) to turn ellipsoidal heights into normal heights. I want a single `--geoid` that works for conversions too and still serves `--estimate height`.

Right now `EstimateOptionArity` lists `--geoid` as a one-value estimate option. `TakeEstimateOption` rejects an empty value and stores the rest in the estimate options' `geoid`. The general option table is getting its own `--geoid`, next to `--heights`, for conversions. If the estimate parser keeps claiming the name too, two parsers own one flag. Depending on dispatch order, one of them would probably never see it. So I drop `--geoid` from both the estimate arity list and `TakeEstimateOption`. `ParseCommandLine` then moves the parsed value into `estimate.geoid` whenever an estimate is active, and resets the conversion geoid.

A side effect is that the value is now lower-cased only when it matches "egm96" in any case; a file path stays as given. The general parser still rejects an empty value. `CheckEstimateOptions` is also changing around its "belongs to --estimate height" check, and I need to confirm it still rejects a geoid given with a non-height estimate. Tests should pin down these cases:
- `EstimateOptionArity("--geoid")` now returns -1.
- `--estimate height --geoid egm96` still fills `estimate.geoid` and leaves the conversion geoid unset.
- `--geoid` alone sets the conversion geoid.
- An empty value is an error.